The verify command does not know about data files. Print can now take one, with each row giving its own label and its own quantity or the copies count, and preview can show a chosen row. Verify still checks only the design's fixed text, at the copies field's count. A design that passes verify can therefore still fail at print time on a bad row, such as a letter in an EAN-13 column or a wrong check digit.

Verify should accept the same data file. It should check either one chosen row or the whole run exactly as print would form it, and report a row that cannot be printed before anyone sends a job.

Today RunVerifyCommand takes the dpi option and the design options, and reads the rule table. It then reads the print layout and calls CheckDesign with `layout.labels` as the count and `session.Drawing()` with no fields. Nothing links it to a data file, so every `${name}` field in a rule is checked as whatever the plain drawing yields. The whole point of verify is to check what print prints. Print now plans a merge run and checks every row with CheckMergeRows before sending anything, so verify has drifted away from it.

I'll take the merge options the same way preview does: a row is allowed, batches are not, since verify writes no print log. The data is loaded through LoadMergeData from standard input when asked for.

If a row is given, I pin `fields.fixed_row` to that row (minus one, since users count from 1). The label count stays the copies field's number, and the labels are numbered as that field counts them. Without a row, I plan the whole run with PlanMergeRun, the way print does, and replace the amount with the planned label count. That way CheckDesign reads back the first and last labels of the real run. I pass `kMaxMergeRows * kMaxMergeQuantity` as the cap rather than print's `kMaxLabelsPerRun`. I should confirm that this difference is really what I want: verify could then accept a run that print would refuse as too large.

I can't rely on `layout.labels` for the count any more, because the planned run replaces it. So I read `l_amount` through NumericValue and turn it into a whole label count: rounded up, kept between 1 and 1e12. I still read the print layout, but now only for the label's width and height, so both commands check the same size.

CheckMergeRows runs across the whole count before the symbol check. A row that fails is a verification result, not a usage error, so its message goes to `out` with exit code 1 instead of going through `fail`. The drawing handed to CheckDesign must carry `&fields`, or the check would read the plain design again.

Tests should pin down several things:
- A bad row is named with its data line number and causes exit 1.
- A chosen row checks only that row.
- A run with a quantity column verifies the same label count that print would plan.
- Without a data file, the output is unchanged, apart from the count now coming from the copies field directly.